When a program writes one very long line to the console in many small pieces, such as a progress bar or a long record, the Output dock gets slow. At 256,000 characters it takes about 4.3 seconds before the line is shown. The dock is about to start showing such a line in pieces instead of as one growing block. The benchmark for this case has to keep measuring the whole line: it should wait until the line has fully arrived and check that nothing was lost. There should also be a bare-Qt reference figure to compare it with.

Right now BM_OutputDockUnbroken has a writer thread send the line through the console in 1,000-character pieces and then a line feed. The main thread processes events until the document's blockCount() reaches 2, which means the one long block plus the empty block after the line feed. That rule only works while the whole line sits in a single block. Once the dock stores the line as a run of blocks of bounded length, the count reaches 2 as soon as the first piece is full. The loop would then stop almost at once, and the benchmark would time only a small part of the work while looking like a big speed-up.

For the new end condition I want "the line feed has started an empty line of its own". The last block must have length 1, meaning it holds only its separator. It also must not be a continuation piece of the long line, because an empty continuation piece could appear at a piece boundary; I ask Gui::LongLineText::continuesLine for that. I keep blockCount() >= 2, because a fresh document already has one empty block. I could compute the expected number of pieces from the block limit instead, but that would tie the benchmark to the exact split. The end condition above holds however the line is cut.

A wait that ends too early is easy to miss, so I also check the content. After the writer joins and the last events are processed, I rebuild the text as written with Gui::LongLineText::writtenText over the whole document, excluding the final separator. Its size must be characters / 1000 * 1000 + 1, because only whole pieces are sent and the line feed adds one. If the size is wrong, state.SkipWithError reports it instead of printing a misleading time. This check runs while timing is paused. I also note the old 4.3 s figure in the comment so the gain can be read against it.

Finally, I add BM_OutputDockUnbroken_Baseline with the same sizes. It gives a shown, 800-by-400 QTextBrowser with WrapAnywhere the whole line at once through setPlainText, then moves to the end and processes events. That is the least plain Qt can cost for laying out such a line, so the dock's figure can be judged against it. The bounded-block layout itself is better pinned down by the unit test, which checks that no block is longer than MaxBlockChars and that the line is still coloured, saved and copied whole.